The same remembered room is described three times over. The chat tabs have their own record of it, the lobby session has another, and the settings have a third. The main form copies between them field by field when it saves the open tabs and again when it logs back in. One shared room record should flow straight from the open tabs to the settings and into the session's re-entry list, so the three can no longer drift apart.

Today ChatTabs::OpenRooms returns its own OpenRoom struct with room, name, password, teamId and chatSound. LobbySession::Login holds a vector of its own Room struct with name, password and teamId. TFormMain bridges them by hand. SaveSettings repacks each tab into an OpenChatTab, and Connect rebuilds a Room from each of settings_.Rooms, a RememberedRoom. Each hop is boilerplate, and a field added to one struct could be missed in the others. I'll drop both nested structs and use the settings' RememberedRoom throughout, in a header that ChatTabs and LobbySession can both include without pulling in the settings code. SaveSettings can then take OpenRooms() directly, and Connect can assign settings_.Rooms into login.rooms. I'd rather do this than keep the structs and add converters, because converters would just move the copying somewhere else.

Field names switch to the settings' Room, Name, Password, TeamID and ChatSound. RecvAConnect still enters each room by name with room 0, since a room number from the previous run means nothing now, and I'll note that in a comment. Whether SaveSettings accepts a RememberedRoom vector still needs a look. The chat tabs test should pin the tab order, the room number, name, password, team and sound flag of the first entry, and the 9999 number and label of the private tab, all under the new names.